The subcommands of halosoil-batch have no help of their own. Something like "halosoil-batch run --help" prints nothing useful, so users have to dig the options for one command out of the single long --help. Each command should answer --help with its own options. The top-level help should point to this, and a wrong command line should still get a clear complaint and the short usage.

Right now this header gives kBatchUsage and BatchHelp(). BatchHelp builds the full text, and it writes the graph types itself: it walks kGraphTypeNames and pads each name to 22 columns before the caption. I want the per-command help to come from CLI11's own formatter. The graph command's help still needs the list of graph types, so I am moving that loop into GraphTypeLines(). BatchHelp and the graph subcommand can then share it and stay in step. I am keeping the same 22-column padding. That padding assumes no name is 22 characters or longer, so the names probably need a quick check.

The wrong-usage path is probably written out in several places in the caller, and it has to print the complaint, then kBatchUsage, to the error stream. I plan to gather it into WrongUsage with two overloads, one without a complaint and one with it. Both return kWrongUsage, so every parse failure gives the same exit status. BatchHelp also gets a line telling users that each command has its own --help. Tests should pin down three things: the exact GraphTypeLines text, the complaint appearing before the usage, and the kWrongUsage return from both overloads. The main command-line setup still needs a look so that it routes through these.